When a file is missing from the index, nobody can find out why. The selection pass checks each file against the extension, top-folder, excluded-file, excluded-filepath, size, text and special-letter rules. Only three outcomes survive: kept, unopenable, or unstorable. Every other reason is lost, and the pass cannot be run on a single file. We want to be able to ask about one file and be told which rule left it out and which setting entry caused it. The answer must match what the index run actually does, so users can fix their settings with confidence.

Today the rule state lives inside `Walk`. Its constructor lower-cases the top folder and builds the included-subfolder set, adding a trailing separator when subfolders of subfolders count. It also builds the excluded-file set, keyed by the top folder plus each entry, and the list of excluded filepaths. `VisitsSubfolder` and `HoldsExcludedFilepath` are private members of `Walk`. File judging yields a `Verdict` that knows only kept (with kind and size), unstorable and unopenable. So the reason a file was rejected is collapsed away before anyone can see it. Nothing outside the counting pass can reach the rules at all.

I want to pull the prepared folder rule and file rules into their own class, built once from `SelectionRules`. The walk holds one of these, and a "why not indexed" query can build its own and judge a single file. The judge returns a richer ruling rather than a `Verdict`. That ruling carries the deciding rule, the line-end kind and size when kept, the lower-case setting entry that matched, and the text check's facts from the unopenable stage on. The walk then maps that ruling back to its `Verdict`, so its counting is untouched. I prefer this to adding a second, explanation-only code path. Two copies of the rules would drift, and the point is that the explanation equals the run.

The order of the rules is part of the contract. The first rule that rejects a file decides. Extension, top folder, excluded file and excluded filepath come before the stat, so a link or folder is reported as not regular only after those. Size is known only once the stat is made. The judge is called from the parallel judging of a folder's files, so it must make no port calls and must stay callable on any thread. `VisitsSubfolder` gains an optional out-parameter for the refusing filepath. It keeps the present behaviour: the excluded-filepath check applies only when subfolders of subfolders are included.

Tests should pin each rule value with its setting entry, especially which excluded filepath matched. They should check that the rule order holds when several rules would reject the same file. They should also confirm that walk results stay identical, because the mapping back to a `Verdict` must keep kept, unstorable and unopenable exactly as before.